Some source lines run past the project's formatting width. One example is the long string concatenation that builds the declared-types query in DeclaredTypes::read. The code should match the formatter's output again so that later formatting runs do not show unrelated churn and reviews stay focused on real changes.

In DeclaredTypes::read, the SQL string joins sqlite_master with pragma_table_xinfo, and its last operand sits on one long line with the closing WHERE and ORDER BY text. That line is wider than the formatter allows. I will break it after the quoted(schema, '\'') operand so the literal starts on its own continuation line. The concatenated string stays character for character the same. That matters here, because the query filters p.hidden = 0 and orders by m.name, p.cid, and the results are consumed positionally.

Other files have the same kind of drift: bindValue's signature, lambdas in batchForm, and test case tables. This is probably one formatter pass across the tree. I will keep it to whitespace and line breaks only, with no logic edits mixed in. No new test is needed. The existing declared-types and batch tests should pass unchanged, which confirms the behaviour is identical.